When a line is given an L-leg length or a loop width and height, the summary row's size column only repeats the given figure, for example "给定 Lg = 4000". It never says whether that leg or loop takes the thermal movement. So the user has to compare it against the required size by hand. The size text should also give a verdict. When the given size suffices, it should say so. When it does not, it should name the leg (Lg or Lf) and the minimum length it needs, so a bad layout shows up directly in the summary.

Right now `Compensation` fills `row.size` in one of two ways. A given leg gives "给定 Lg = …" and a given loop gives "给定 W × H = …". When nothing is given, it prints the required size from `pipe.leg`, `pipe.loopWidth` and `pipe.loopHeight`. For a given size, the evaluation probably already decides whether it works: `design` carries an optional `legCheck` and `loopCheck`, each a `LegCheck` with `sufficient` and `width` flags. The row just never reads them. I'd rather use those results than repeat the engineering comparison in the summary code.

I'll add a small lambda next to the existing `verdict` one. It returns early when there is no `design` or no check, so rows without an evaluation keep their current text. Otherwise it appends ": 满足", or ": 不满足, 需 Lg 不小于 …". When the check's `width` flag is set, the name is Lf instead of Lg, and the figure is the required `pipe.leg`. Whether `pipe.leg` is always set when a check fails probably needs a look. I only call it in the two given-size branches; the required-size branches stay as they are.

A test should pin down the exact text for three lines: a short given leg, a long enough given leg, and a loop that fails because of its width.